When the USB port is open but no transfer services are installed, pressing download in the standard-database dialog sends nothing. The download progress bar then stays on screen and never ends. The bar should close at once in that case so the dialog does not look stuck.

CNoLinkServices is the fallback used when nothing has called SetStdDbLinkServices. It keeps the queue of records, and its SendNextNewStandard does nothing. When g_bLinkUp is set, the link counts as up, so the dialog probably shows its download bar and then waits for the link to move and finish it. Nothing in this fallback ever ends the bar, so it stays. The fix is to make SendNextNewStandard reach the dialog through AfxGetMainFrame and m_pStdDbDlg and call EndDownloadProgress. Putting it here, and not in the dialog, keeps the dialog unaware of which services are installed. Both the frame and the dialog pointer can be null, so I check both before calling. I also need the dialog's header included here and the header comment updated.

The test should open the port with a frame whose m_pStdDbDlg points at the dialog, then press download. It should check that no new message appears, the bar is not shown, and the progress value stays 0.